Every parallel call to forEachIndex starts its own helper threads and joins them before returning. On small inputs, creating those threads costs more than the work. The caller also waits for helpers that were slow to start, even when they took nothing. The thread count follows only the CPU affinity mask, so under a container CPU quota we oversubscribe. I want helper threads reused across calls. The caller should never wait on a helper that has not begun work. Results and first-exception propagation must stay as they are, and everything must keep working in a forked child.

Today forEachIndex takes a parallel flag. When it is set and there is more than one index, it builds a HelperThreads object that starts up to min(count, usableCores()) - 1 std::threads, each running the same index-taking loop. The calling thread runs that loop too, and the destructor joins every thread. Exceptions go into a FirstError and are rethrown at the end. This is correct, but every call pays for thread creation and for joining, and a helper scheduled late still holds the caller up, even if the atomic counter ran out before that helper took anything. usableCores also ignores a cgroup quota, so in a limited container we start more threads than the process can actually run.

I want a pool of helpers that lives for the whole process, started lazily up to one per further usable CPU. A call offers its pieces to the pool and takes pieces itself until none is left. It then withdraws the offer and waits only for pieces that a helper actually took. To make that work, the per-call state has to outlive the call: a helper may wake after the caller has returned. So the shared state goes into a shared_ptr, and a late helper only ever sees next_ at or past count_ and never touches work. A counter of unfinished pieces, decremented by whoever finishes a piece, lets finish wait on a condition variable. I notify under the mutex so the wake-up cannot slip between the check and the wait. I drop std::function for a plain function pointer plus an erased pointer, because the pool has to hold offers whose work types differ.

Simply keeping HelperThreads and caching it would not fit. Its contract is one task per lifetime, and joining is exactly what I want to avoid. Waking every helper from the caller would make the caller pay per helper, so instead an offer wakes one helper, and a helper that finds pieces left wakes the next, up to the number asked for.

Several edge cases need handling. With count 0 or 1, no helpers are offered; with count 0, unfinished_ starts at zero, so finish returns at once. If make_shared throws bad_alloc, the caller does everything on a stack-local object. If the pool cannot queue the offer or cannot start any thread, the caller takes every piece. If the system refuses a thread, the threads already started serve. Helpers block all signals so that signal handling stays with the threads of the process that are not the pool's. After fork, the child has none of the parent's threads and may have copied the pool's mutex while it was held. So the pool has to be keyed on a fork count, and the child has to get a fresh pool without touching the copy. That count currently lives privately in the random generator code, so I move it somewhere shared and have the generators read it from there.

The callers change as well. The word tally and token scanning keep per-piece vectors and merge afterwards; they can instead merge each piece's result into the total under a mutex. That makes the kMaxPieces cap in tallyWords unnecessary, because its purpose was to keep the stored tallies small. Merge order becomes nondeterministic. TokenSet's |= does not care about order, and I believe WordTally's += does not either, but I should confirm that. The fault-injection hooks probably should carry a site label so tests can target one caller.

Tests should check that results match a sequential run for many piece counts, including 0 and 1. They should check that the first exception is rethrown while the other pieces still run, that a call returns without waiting on a helper that never started, and that thread-start refusal and allocation failure fall back cleanly. They should also cover parallel use inside a forked child, and usableCores respecting a CPU quota.